The NFS-e provider writers each declare private formatting helpers with the same generic names, such as `Valor`, `Data` and `Endereco`. When several of these source files end up in the same translation unit, for example in a combined or unity-style build, the helpers collide or become ambiguous and the build fails. The SmarAPD writer is one of them. Its helpers need names that cannot clash with those of other providers. The XML it produces must stay exactly the same: numbers with two decimal places and dates as day/month/year.

Today the SmarAPD writer defines two helpers in an anonymous namespace. `Valor(double)` formats a number through `dfe::FormatarDecimal` with two decimal places. `Data(TDateTime)` formats a date with the pattern "dd/mm/yyyy". `TNFSeW_SmarAPD::GerarXml` uses them in three places. The first is each `servico` entry: quantidade, valorunitario and aliquota. The second is the two dates, dataemissaort and fatorgerador, each with its fallback to `DataEmissao`. The third is the tax totals: pis, cofins, csll, irrf and inss.

An anonymous namespace only makes these names private to a translation unit, not to a source file. Other provider writers declare their own `Valor` with other signatures. AssessorPublico, for instance, has `Valor(double, int casas = 2)`. If those files are compiled together into one unit, which is probably what the build now does or is meant to allow, the definitions clash. A call such as `Valor(x)` becomes a redefinition or an ambiguity. `Data` is generic enough to be at the same risk. So the fix is to give each file's helpers names that include the provider. The same renaming is going into AssessorPublico, EL and ISSDSF.

I considered two other approaches. One is a named namespace per provider. The other is to drop the helpers and call `dfe::FormatarDecimal` directly at every site. A named namespace would work, but every call site would still need qualification or a using-declaration, and the result is no cleaner than a plain rename. Inlining the formatter spreads the "two decimals" choice across eight call sites, and this provider may need to change that precision later. A renamed helper keeps the formatting in one place and matches what the sibling files are doing. I will rename `Valor` to `ValorSmarAPDGerarXml` and `Data` to `DataSmarAPD`. The longer suffix on the value helper is unusual. It probably keeps the name distinct from a `ValorSmarAPD` that may exist in another SmarAPD file, and I should check that before settling on it.

Behaviour must not change. The function bodies stay exactly as they are: the same `FormatarDecimal(v, 2)` and the same "dd/mm/yyyy" pattern. The date fallback logic stays as it is, choosing `DataEmissaoRps` or `Competencia` when greater than zero and `DataEmissao` otherwise. So does the `retido` "True"/"False" flag. This is a pure rename, and I must replace every call site, or a leftover `Valor` could silently bind to some other file's helper in a combined unit.

Other files need the same treatment. AssessorPublico, EL (including its `Endereco` helper) and ISSDSF are getting provider-specific names. Any remaining provider writer that still defines a bare `Valor`, `Data` or `Endereco` in an anonymous namespace needs a look, because one leftover is enough to break a combined build.

A test should pin down that the SmarAPD XML is byte-identical for a fixed NFS-e. It should include at least two service items, non-zero tax values, and both the `DataEmissaoRps`/`Competencia` cases and their fallbacks, so that the decimal formatting and date format are checked. Separately, building all the provider writers together in one translation unit should compile cleanly. That is the check that guards against reintroducing a colliding name.